While a zone loads, every frame the load presents still warms the picture pool's margin. The load is then slower, and what it pays for is only memory held ahead for the load after it. Heap trimming already stays off during a zone load. The margin warming should stay off for that same span, so a load's frames do only the load's own work. The header comments should describe both effects. The name of the hold used around the load should say that it covers memory upkeep in general, not only heap trimming.

Today Flip calls WarmPixelPoolStep every frame. That touches up to kPixelPoolStep (128 KB) of the pool's free margin each frame, about 0.2 ms in a virtual machine, with no regard for what is running. The only hold is HeapTrimHold. Its count, g_heap_trim_holds, is read by TrimHeapStep alone, and Load_Zone holds one so that freed textures stay in the heap for the next zone to take. The loader presents frames too, so each of those frames also pays for margin warming. That memory is wanted only for the load after this one, which makes it the wrong time to spend it.

I could add a second hold class just for the pool. But every caller that wants one wants the other as well, so I will widen the existing hold and rename it MemoryUpkeepHold. HoldHeapTrim becomes HoldMemoryUpkeep, and the count becomes g_upkeep_holds. WarmPixelPoolStep steps the pool only when that count is zero, and TrimHeapStep keeps its current logic on the shared count. That logic resets freed_at_last_check on a held check, so the first trim still comes two checks after the hold ends. The pool has no such delay and simply resumes warming on the next Flip, which is what I want. The counter still lives only on the main thread, like Flip. The Load_Zone caller and the comments in window.h and in this header both need updating, and I should look for any other users of the old name.

A test should pin down three things. While a hold lives, WarmPixelPoolStep leaves the pool's resident bytes unchanged. Once the hold ends, the pool warms again. Nested holds keep both the warming and the trimming off until the last hold is gone.